The serial-link module's headers live under a `link/` include path, and its code uses a `link` namespace. That name is generic and easily confused with linking, and it risks clashing with other code. Give the module a more distinct name everywhere it is used, with no change in behaviour.

Today the CLI Upload command pulls in `link/Codec.h`. Its `imageReceived` override takes a `link::RxBuffer` and calls `link::imageToSetup` to decode the received image into `tune_`. It then writes the settings file. The same `link::` qualifier runs through UploadInto, Session (header and source), the fuzz harness and the codec benchmark. The module has to move to the `comlink/` path and the `comlink` namespace, and every consumer has to move with it in one go. If any spot is left behind, the build breaks because the old header path or namespace no longer exists.

This is a purely mechanical rename. The decode logic, the settings-file writing and the choice of operand stay exactly as they are. Every caller needs its include and its qualifiers updated, including the interfaces being overridden, such as `EngineEvents`, and constants like `kIdle` and `kImageSize`. I still need to check the build files and any remaining `link::` references. Stray words in comments like "From the link" are only prose and can stay. The existing tests and the fuzz harness compiling and passing is the check that nothing has drifted.